After a GStreamer update, the first start scans every plugin and takes seconds. Today that scan can land on the main thread the first time something needs GStreamer, which freezes the window. The app should do this first start early, off the main thread, so the player is ready when opened.

Right now GStreamer gets initialised lazily wherever it is first needed. The engine's startPipeline calls gst_init_check when gst_is_initialized is false, and it does this on the main thread. The audio tap registration has its own init check, and PlaybackContainers::needsConversion keeps a call_once around gst_init_check. Whichever of these runs first pays for the plugin scan, and it may be on the main thread. I'm putting that start behind one shared GstStartup::ensure(), so every caller goes through a single guarded start. The engine then calls it inside the pipeline's posted work, not in startPipeline.

In didFinishLaunching, after MediaPlayerViews::install, I call GstStartup::startInBackground() so the scan begins right away on another thread. I am not doing it inline at launch, because that would only move the freeze to startup. Callers still have to cope with ensure() returning false: the pipeline work returns early, and needsConversion captures `available` so its lookups answer false. A test should check that concurrent callers of ensure() start GStreamer only once and all get the same result.